The simulated radio used in tests can answer, split its replies, stay silent or flood the line. It cannot disappear the way an unplugged USB adapter does. So nobody checks that the program stops polling, frees the port, shows a status and keeps running when the rig device goes away mid-session.

The simulated radio owns a pseudo-terminal pair, m_leader and m_follower. A worker thread in run() polls the leader and a wake pipe, and setBehaviour nudges it through m_wake. Nothing can make the device go away. A real unplug closes the device under the program's open port, so I add vanish() to the header with a comment and a m_vanished flag beside m_stop. Only the thread that polls the leader should close it. So vanish() sets the flag under m_mutex and writes a byte to the wake pipe. The loop then closes both fds, sets them to -1 and notifies m_changed. vanish() waits on m_changed until m_leader is negative, so the caller knows the device is really gone before it asserts anything. The file's opening comment also needs "vanish" added to its list.

A new RigWindows test goes with it. It starts polling a Kenwood radio and calls vanish(). It then expects polling to stop, the port to be closed and the broker to hold no device for PortOwner::Rig. The status should begin "The rig port closed", lblPolling should be hidden, changeFrequency should fail at once, and no dialog should appear. Whether the rig link code already handles the read error this way still needs a look.